The calendar header owns a piece of game state: the boxer's unmet contract demands, kept as a loose global string that the mail code reads. That ties mail to the calendar. Also, the day step's individual passes have no declared home. The header should declare only the game clock and its day-step rules, and that state should live with the rest of the game's state.

Today the calendar header declares `displaycalendar` and `updatecalendar`. It also holds an inline `QString contractreasons`, which the contract rules fill with sentences, each followed by "$", just before the counter-demands mail. Because of that one string, the mail module and its tests include the calendar header. This is the same coupling I am removing elsewhere as I move loose globals such as `weighttable` and `managername` onto `gs()`. So `contractreasons` becomes a field of the shared game state, and the header drops its `QString` include. The email test already sets `gs().contractreasons` and checks the counter-demands mail.

I also want the header to name the day step's passes: `missionupdate`, `monthupdate`, `contracts`, `dayupdate`, `randomevent` and `trainingupdate`. Then `updatecalendar` can call them in order, and each can probably be written and tested in its own file. For now they are empty stubs, so a day step runs none of those rules yet. Any code still using the bare `contractreasons` will stop compiling, and I need to check those callers.